The headless tool loads the transport and metronome parts of the saved profile and pushes them straight into the engine. It means to choose its own devices and sync modes, but the stored clock settings then override whatever it decides, and the stored metronome on/off switch gets applied too. What I want is for the tool to read the stored clock sync values only as defaults that it can override. From the metronome it should take only the click setup. The full device load used by the main application must behave exactly as it does today.

Right now there are two public entry points for a headless caller. LoadTransportSettings walks kTransportValues and calls SetNodeParameter on kClock for every entry, using the profile value or its default. LoadMetronomeSettings sets M::kActive from the "Active" key, applies every click value masked by its mask, and connects the stored "Output" only when connectOutput is true. LoadDeviceSettings calls both, passing true. The catch is that both functions write to the engine. A tool that wants the stored value as a starting point, and then replaces it with a command-line choice, cannot get that value without the engine first being changed. The same goes for the metronome switch, which the tool may want to control itself.

I'll turn the transport side into a reader. ReadTransportSetting takes a clock parameter code, finds it in kTransportValues, and returns the stored value or that entry's default. For a code that is not in the table it returns -1. The header comment documents codes 7..12. I could keep the engine-writing loop and add an override map, but a plain reader is smaller, and the tool then decides what it sends and when. On the metronome side, LoadMetronomeClicks keeps only the click keys, velocities and channels, which the header gives as parameters 3..8. The switch and the output connection stay out of it, and that also removes the connectOutput flag.

The full load path must not change. The old bodies move into two file-local helpers, LoadTransport and LoadMetronome. LoadMetronome sets kActive, then loads the clicks through LoadMetronomeClicks, then connects the output unless it equals kNoOutput. That is the same order and the same condition as the old call with true. The CNodeAddress is still a local whose address goes through SetNodeParameter. That was already the case before, so it is not new. LoadDeviceSettings calls the two helpers in the same place as before.

Other things have to move with this. The header loses the two old declarations and gains the reader and the clicks function. The headless tool's call sites must switch to the new functions, and I still need to check every caller of the old names. A headless follower also needs a way to tell whether the clock master is still sending. To support that, the clock keeps an atomic count of timing clocks taken from the clock-in driver, readable from any thread through GetFollowedPulseCount.

For tests, I want to pin down four things. ReadTransportSetting returns the stored value when the key exists, the table default when it is missing, and -1 for an unknown code. LoadMetronomeClicks leaves kActive and the output untouched. LoadDeviceSettings still sets the switch, the clicks and the output as before. In the clock-follow check, the followed-pulse count should rise by exactly the number of timing clocks fed in.